The championship charts in the standings screen are hard for some players to use. On a dark desktop theme, the chart keeps a light background and light-theme text, so it stands out and can be hard to read. The lines differ only by colour, which does not help someone who cannot tell colours apart, and the legend does not show anything else to tell them by. The keyboard stops on the chart even though there is nothing to operate there. A screen reader gets no name for the chart either. The charts should follow the desktop's light or dark palette. Each line, and its legend entry, should be recognisable without relying on colour. Keyboard focus should skip the charts, and each chart should be announced by its title.

Right now makeView creates a QChartView that takes keyboard focus like any other widget. draw builds a new QChart each time with Qt's default theme. Each line's pen gets a colour from LineColours by a running index, and its width is 3.5 for the player's own lines and 2.0 for the rest. Nothing else sets lines apart, the legend draws its default markers, and the view gets no accessible name. This is part of wider accessibility work: warnings elsewhere are moving to a shared helper, sliders are getting accessible names, and the screenshot tool is gaining a dark-palette shot.

I will set the theme inside draw, because draw builds a fresh chart on every opening. I decide light or dark from the lightness of the view's Window colour, with anything below 0.5 counting as dark. That follows whatever palette the application has at that moment, so no theme setting of our own is needed. setTheme resets some chart properties. For that reason I call it first, before the margins, the legend alignment and the series pens, so it does not overwrite them.

For readers who cannot tell colours apart, I cycle each line through five pen styles alongside the colours. I take both from one counter and increment it once per line, instead of the current post-increment inside the colour lookup. The legend then uses MarkerShapeFromSeries so each entry shows its own dashes. The own-line width stays as it is.

The view gets NoFocus, because the same points are in the standings tables. It gets the chart's title as its accessible name just before the chart is swapped in.

A test should check that a dark palette gives ChartThemeDark. It should also check that consecutive series get different pen styles and that the view's accessibleName matches the title.